The same UTF-8 character-splitting loop is copied into several text checks: drawing-text cleanup, the repeated-character check, the stroke-kana share, and the word-character check in another file. The copies have already drifted. Only one of them guards against a multi-byte sequence cut off at the end of the string, so a truncated tail can be classified differently depending on which check reads it. I want one shared, declared way to split text into characters that all of these checks use, with the same results on well-formed text and consistent handling of truncated input.

Today the file has a helper, characters, in the anonymous namespace. It walks the string, takes a length of 1, 2, 3 or 4 bytes from the lead byte, clamps that length to the bytes remaining, and returns each character as its own string. drawingText uses it. oneCharacterRepeated and strokeKanaShare do not: each repeats the lead-byte arithmetic in its own index loop, without the clamp. hasWordCharacter in another file does the same. Since substr truncates on its own, none of these copies reads out of bounds. The difference is in classification. strokeKanaShare tests the computed length, not the bytes it actually got, so a lone E3 lead at the end still counts as a three-byte Japanese character there.

I'll move characters out of the anonymous namespace, declare it in the header next to japaneseCharacters with its existing comment, and add the vector include to the header. Then every loop can iterate over its result. The other option the code suggests is to keep each index loop and add the clamp to each one. That keeps four copies of the same arithmetic, and the next change to the decoding would again reach only some of them. Returning a vector of strings allocates, but these checks run over short OCR line text, and drawingText already pays that cost. hasWordCharacter still takes its byte from the first byte of each character, and it probably gets the declaration through the header it already includes. That is worth a check.

In oneCharacterRepeated there is a local size_t named characters that would shadow the function, so I'll rename it to letters. The space test becomes a comparison against " " instead of against the lead byte. Because space is a single byte, the outcome is the same, and the 80% share and the minimum of three repeats stay as they are. In strokeKanaShare, the Japanese test becomes c.size() equal to 3 with a lead byte of at least 0xE3. On well-formed text this equals the old condition. On a truncated trailing sequence the character is now shorter than 3 bytes, so it no longer counts as Japanese. That is the consistency I want.

Edge cases. Empty text yields no characters, so oneCharacterRepeated finds no counts and returns false. strokeKanaShare's handling of zero Japanese characters happens further down and is not affected by this. Continuation bytes that appear as lead bytes fall into the lead < 0xE0 branch and are split in two-byte steps as before. That quirk was already in every copy, and I am not changing the decoding rules here.

Tests should pin down characters itself: ASCII, mixed ASCII and three-byte kana, a four-byte character, and a string ending in a cut-off three-byte lead, which should come back as one short piece. For oneCharacterRepeated, a run like "ーーーー" with a space should still be flagged, and digit runs should still not be. strokeKanaShare should give the same share as before on normal Japanese strings. hasWordCharacter should still accept alphanumerics and reject stroke-only text.